The port list gives no description for an on-board serial port unless the device manager supplies a model name. Such ports show up bare. Callers that want a port's description with its maker, without the device path, have no way to get that text today. I want on-board ports named by their UART type, and a way to get the description-plus-maker text alone.

Today the full entry takes its Description from the USB product, then ID_MODEL_FROM_DATABASE, then ID_MODEL with underscores turned to blanks. An on-board 8250-family port with no udev names gets an empty description, even though the serial core reports its uartType. I'll add a last fallback in fullEntry that maps the known type numbers to names such as "16550A UART serial port". An unknown positive type becomes a plain "UART serial port". Type 0 or none gives nothing, so a reserved port stays bare. The discovery tests need updating: the onBoard fixture loses its ID_MODEL_FROM_DATABASE property and now expects "16550A UART serial port". The reserved ttyS1 entry should still list with no description.

In the source file, PortSummary builds the "description (maker)" text inline before adding the device path. I'll split that part out as PortDescription and have PortSummary call it, so both give the same text. The cases to test are: the maker already inside the description, only a maker, and neither known (which gives an empty string).